In the route preparation, the card of each gathered customer is shown under the reduced key bar, with F6, F9 and F10 and Enter doing nothing. Paging with F9 or F10 from that card, though, always brings back the full card bar of the main loop, with its F2 and F5 keys and its key-bar text. The route then no longer behaves like the route. After paging, the same bar the card was shown under should come back, so that moving through the route's customers keeps the route's keys and text.

Today KON and P_KON both call BindPaging, which binds F6 to the card printout and F9/F10 to PG_UP/PG_DN and unbinds Enter. PG_UP and PG_DN go through Page, which scrambles and unlocks the current customer, moves one row in TEMPCLIN, locks and unscrambles the new one, shows its card and then calls KON unconditionally. So whichever bar the paging keys were bound under, the result is KON: F2 and F5 come back and the main bar is drawn. Under P_KON during the route that is wrong, and it matters more now that the analyses mode actually runs the route and gives it P_KON as its bar.

The cause is that Page has no idea which bar it serves. I'll have Page take the bar to redraw, as a plain function pointer of type void(*)(Session&), since KON and P_KON are both free functions and need nothing captured. BindPaging takes that bar too and captures it in the F9/F10 lambdas, so KON binds with KON and P_KON with P_KON. I could give P_KON its own copy of the paging code, or a flag, but passing the bar keeps one paging path and leaves KON's F2 and F5 closures as they are. Page is now defined after BindPaging references it, so it needs a forward declaration.

PG_UP and PG_DN are public and documented as paging from the card under KON, so they keep that meaning by passing KON explicitly. The header comment of PG_UP/PG_DN should say "under KON", and P_KON's should note that paging restores it. The comment on Enter should mention that on the card the route's own wait can read and ignore it as well as the main loop's. The early branch of Page with no TEMPCLIN area is untouched.

A test should check that, after F10 in the route, the route key bar is still drawn and F2 does not open the customer menu. It should also check that paging from the main-loop card still shows kCardKeyBar. The end-of-list tone and end row should behave the same under both bars.